Builds that use the built-in SASL mechanisms instead of Cyrus SASL are currently treated as having no SASL. The mechanism-list test expects nothing, the interactive bind header compiles out, and rebinding with SASL is unavailable. Native-SASL builds should behave like SASL-enabled builds, and the test should check that.

Several SASL-dependent pieces are gated on ALMANAC_HAVE_SASL alone, which means Cyrus. That gate covers the InteractiveBind header, rebind_with_sasl, the tool's prompt-answering callback and this test's mechanism check. A native build defines ALMANAC_HAVE_NATIVE_SASL, and mechanism_list then returns native_sasl::built_in_mechanisms(). The test, however, still takes the path where LDAP_OPT_X_SASL_MECHLIST is expected to yield nothing. I am widening the guard in each of these places to "Cyrus or native" rather than having the native build define ALMANAC_HAVE_SASL. That flag still guards Cyrus-only code, such as sasl_version_info and the Cyrus include, so it has to stay specific.

The test guard needs the same widening. A native build must then return a non-null mechanism list that contains PLAIN, and the version banner's native line claims PLAIN among its mechanisms. The test should pin down that a non-null list containing PLAIN comes back under either SASL flavour. In builds without SASL, it should keep the existing expectation.